Replay runs cannot show how boss fights went. The final state lists the boss slots but not which stocks ended, on which frame, or how (defeated, timed out, flew away, or simply over). Maintainers need that record to check boss behaviour in a replay, including scripted bosses that never start a stock formally.

Today the play frame only calls Update on each active boss in g_CurrentBoss and g_SecondBoss. The boss base reports a stock end from OnStockDefeated and OnTimeUp, whether or not StartStock has set stockRunning. A scripted boss that enters Fighting without StartStock is never marked as running. A boss whose script sets eBossState::Defeated or finished also reports nothing. I want each active boss checked once per frame, right after its Update, so that its state for that frame is settled. That call is TrackStock, made here in RunPlayFrame. If no stock has ended yet and the boss is Fighting, it marks the stock running. If a running stock reaches Defeated or finished, it reports it as Finished. I put the call in the frame loop rather than inside each boss's Update, so it covers every boss the same way and lands on the frame being stepped.

I need to watch for double reports. A defeat during Update already reports and clears stockRunning, so the follow-up check stays quiet. The stocksEnded guard keeps a boss from restarting after its first end. A boss that drops out of BossActive without reaching Defeated or finished is not checked here. Replacing a boss is handled in ReplaceBoss. A test should pin down the exact frames, slots and outcomes. It should also check that a stock still running is listed as finished on the last frame without being recorded, and that a new run starts with no events.